Calling IsoSurface::extract on an IsoSurface that has no mesh attached (the default-constructed case) dereferences a null pointer and crashes. It should instead leave an empty set of triangles and report zero. The header comment should also state this behaviour and that triangles come out in mesh order.

Today extract stores the iso value, clears triangles, and then reads mesh->tets.items right away. The constructor defaults mesh to nullptr, so a default-built IsoSurface that never gets a mesh crashes on the first call. The smallest fix is an early return of 0 right after triangles.clear(). That way the object always ends in a consistent state: isoValue is set, there are no triangles, and the count agrees. I prefer this to asserting or requiring a mesh in the constructor. A nullptr default looks deliberate, and an empty result from extract is a harmless answer.

The header comment should describe both parts of the contract: triangles come in mesh order, and the result is 0 without a mesh. Callers probably rely on that ordering even though the pass runs threaded, so it is worth writing down. A test should call extract on a default-constructed IsoSurface, with and without fieldCoefficients, and expect 0 and no triangles. It should also check that triangles left over from an earlier call are cleared.